The vector picture's afterglow holds a moving shape on screen for up to nine fading frames, so moving objects smear instead of looking like the monitor, which shows a sharp shape with only a faint streak behind it. Make that short trail the default. Keep the long ladder selectable through a key and a `--trail long` option, and keep it tested.

Today the renderer has one afterglow. A segment drawn at value v shows v, v - 32, v - 64 and so on over the frames that follow, matching the 320x240 exact path's decay table. The VectorAfterglow tests pin that ladder against build_persistence_tables and check that crossings add up and saturate. Once the short trail becomes the default, those tests would silently run against the new fade and fail, or worse, test the wrong thing. The long trail is still the exact screen's ladder, so those comparisons stay valid, but only when the long trail is selected.

Setting the trail inside each test body would be repetitive and easy to forget. I'll use a fixture that sets the long trail in SetUp and puts the short trail back in TearDown. The setting is global, so other tests keep seeing the default. Aliasing the fixture as VectorAfterglow keeps the test names unchanged. The short trail's own behaviour belongs with the moving-shape tests, and a comment here points there.